Store-slot and factory-data transfers can misreport results. A reply from another module on the link, or a late answer to an earlier request, can be taken as the answer to the current one. An error reply whose code byte is 0, or whose code byte is missing, can read as success or be read past the end of the reply. A factory read into a buffer exactly the size of the block fails with an overrun. A short error reply to a factory finish is ignored. Every error reply should count as a failure, and only replies from the module asked should count at all.

Right now sSlotFilter accepts any valid packet whose first byte is SLOT_COMMAND and whose sub-command, store/slot or handle match. It never looks at the packet's address, and the header comment on sSlotFilter admits this. sFactoryFilter takes a bare pointer to a block byte and compares only the command and the masked block, with or without FACTORY_ERROR. On a link with more than one module, a reply from a different module with the same shape passes for ours. I am adding an address to SlotMatch and introducing a FactoryMatch that holds both the block and the address. Both filters then reject packets from any other address. The caller fills the address with the module it sent to, and that caller also drains stale matching replies before each send.

The error decoding is inconsistent across the reply helpers. slotWriteReply, slotReadReply and slotCloseReply cast data[3] to aErr directly. slotValueReply checks dataSize first, and so do the factory helpers, but none of them treat a code of 0 as anything special. A module that sets the error bit and sends 0 in the code byte therefore produces aErrNone, which is success. The fix belongs in one place: a small helper that takes the packet and the byte index. It returns aErrUnknown when the reply is too short to hold that byte or when the byte is 0, and returns the module's code otherwise. Every error path then goes through it, and the header states that an error reply always fails.

factoryReadReply has two problems in its ordering and its bound. It computes n and checks the overrun before it looks at FACTORY_ERROR, so an error reply can come back as aErrOverrun instead of the module's code. The test is *have + n >= capacity, so a block that exactly fills the buffer is refused. The old test even documented this: 60 bytes into a capacity of 60 overruns. I will check for the error first, then refuse only when *have + n > capacity. Nothing is copied in that case, so nothing is written past the buffer. The header comment saying the bytes must stay below capacity needs rewording to match.

factoryFinishReply only recognises an error when dataSize is exactly 3. An error reply of size 2, with no code byte, is currently treated as success. I am relaxing this to dataSize >= 2 plus the error bit, and the shared helper supplies aErrUnknown when the code byte is missing. factoryWriteReply gets the same helper.

Edge cases I am considering: dataSize of exactly 4 on a slot error leaves no code byte at index 4, so slotValueReply returns aErrUnknown, as it did before. The "dataSize <= at" comparison covers both a missing byte and the index itself. slotCloseReply still demands dataSize 4 before anything else, so its code byte at 3 is always present. The helper still catches a 0 there. An unanswered close elsewhere now fails with aErrTimeout, which fits with close errors no longer slipping through as success.

Tests should pin down several things. A 52-byte block read into capacities of 52 and 60 succeeds with 52 bytes and leaves the byte past capacity untouched. Capacities of 51, 26 and 1 give aErrOverrun, and the caller probably reports zero read in that case; this needs a check. Neither case writes past the buffer. A following read still succeeds after a refused one. Error codes of 0 on write, read and close give aErrUnknown, and a muted close gives aErrTimeout. Ideally there is also a case where a reply from another address is ignored.